Quantities typed into a decklist are floored at one copy but never capped, so an absurdly large count becomes an absurd stack. Every path that creates a stack (decklists, manual adds, imports, wishlist, sealed, listings) should apply the same sensible bounds, so collection numbers stay believable.

Today parse_decklist turns the count from either a "N, name" line or a "N name" line into a quantity through a file-local at_least_one, which only lifts values below 1 up to 1. Whatever parse_whole_integer accepts on the high side passes straight through. Other paths carry their own copies of this floor: a second at_least_one in the collection items code, inline ternaries in sealed, wishlist and listing creation, and another in import_collection_list. None of them has a ceiling. I'd rather not add a limit to each copy separately. One shared helper, stack_quantity in a new quantity header, probably floors at one and caps at kMaxQuantity, and every caller uses it. The local helper here goes away.

Zero and negative counts still become one. A line with a count but no card name is still skipped. Normal counts come out unchanged. Tests should pin those three cases and a huge count landing exactly at the ceiling, for both the comma form and the space form.